A real V4L2 capture device, such as a TV card, currently shows up in the graph only as a plain video source. Its tuner and its input switching are not exposed, so channels cannot be tuned and inputs cannot be selected the way they can on the virtual card. These should be available when the hardware has them. Devices without them, such as webcams, must still open and work as before.

Right now V4l2VideoCapture only builds a v4l2src, points its "device" property at the path, and reads the formats. It never overrides tuner() or crossbar(), so whatever the base VideoCaptureFilter returns is all a real card ever reports. I want it to own a V4l2Tuner and a V4l2Crossbar opened on the same device path and return them through those overrides. The tuner needs the AutoTuneStore, so the constructor takes one. CreateFilter then passes context.autoTune for "v4l2:" monikers, and the header declares the new constructor along with the two unique_ptr members.

Many devices have no tuner or no inputs to route. So I build each object inside its own try block, catch CaptureError, log the reason with GST_INFO, and leave that pointer null. The filter then behaves the way a graph without them does. Failing the whole filter would wrongly drop webcams. Keeping the two tries separate lets a device with inputs but no tuner keep its crossbar.

While I'm in this file, the virtual audio capture should pick its tone from card_.receivedAudio() rather than received(), so the sound follows the audio source. I still need to check that the card provides that call.

Tests should pin down two things. A device whose tuner open throws must yield a null tuner() while the capture still works. A non-v4l2 device path must not abort the filter's creation.